When the last year ends, the statistics chart window (frmStatistikNetz) should appear between the normal end screen and the record list. The end-of-game sequence and the test covering it should expect this order, and the record list should still show the game's difficulty.

The Rekordliste test currently expects exactly three windows: frmEndeNormal, RekordForm, frmSplashEnd. It reads lblGRAD from fenster[1] on the assumption that the record list is the second window. Once the statistics chart opens before the record list, that position becomes wrong. So I expect four windows in the new order and read lblGRAD from fenster[2]. I also assert the window count is 4 first, so a missing window fails cleanly instead of indexing past the end.

The dialog loop in Motordialog::Fenster also has to change. Today it only runs TimerRunde, which does not press timers that belong to a window's own rules by name, such as the record list's Timer1. Each round should call eigeneKlicks for every timer that is on and has no tick, and keep looping while anything ran. The shared ticks counter should throw InternerFehler past 200000, naming the timer that never stops.